The metadata-for-write module has two overloads. One of them reaches into the sidecar file layer: it takes a directory handle and a sidecar name and reads the previous record itself. The module should only merge an already loaded previous record with new content. Callers should own the sidecar read, so this module does not depend on sidecar file I/O.

There are two overloads of metadata_for_write. One takes a directory fd, sidecar name and display path. It calls read_sidecar and forwards to the pointer-based overload, passing nullptr when the sidecar is missing or fails to read. That is the only reason this file includes sidecar_file.h. It mixes I/O into what is otherwise pure record building. The pointer overload can already express everything, so I'll drop the I/O overload and the include rather than keep a thin convenience wrapper.

Every caller of the removed overload has to do the read itself. In the sidecar test fixture, for_write will call read_sidecar and pass the result or nullptr. I'll move the comment there too: a missing or unreadable sidecar starts a fresh record. The file store probably does the same and still needs a look. Any other callers need a search. Tests should still show that a damaged or absent sidecar gives a fresh record and a valid one carries over.